Several source files, including the device report code, have lines that run well past the column width the rest of the project keeps to. Long SQL strings, brace-initialised attribute lists for the XML writer, and one-line helper bodies are hard to read in side-by-side review and split windows, and they make diffs noisy whenever a nearby line changes. The code should be brought to the project's line-width convention so it reads consistently everywhere. Program behaviour must not change at all: the same SQL, the same XML attributes in the same order, and the same output.

The device report code behaves correctly, but its layout has drifted. The `percentOf` helper sits on one long line. `invalidsOf` packs a `static_cast`, an `llround` and a multiplication into a single return statement. The `DeviceReport` constructor builds its port, pair, session and masking queries from string literals that run past the width used elsewhere. `write` and `writePairs` call `xml.leaf` and `xml.open` with attribute lists that wrap wherever the author happened to stop typing. The model, show/JSON and loader files have the same problem, so this is a layout pass over all of them, probably a clang-format run at the project's configured column limit, and not a fix to one function.

I'll let the formatter's rules decide every break instead of wrapping by hand, so that the next automatic run doesn't move anything again. That means accepting choices I might not make myself. One example is the one-entry-per-line layout for the `BCV_Pair`, `STD` and `BCV` attribute lists once they don't fit, which matches clang-format's bin-packing behaviour for braced lists. Another is `xml.leaf("STD", ...)` breaking right after the open parenthesis. The local lines in `writePairs` that declare the two invalid counts and set them from the state already fit, so they stay as they are.

The one place a reflow could change behaviour is the SQL. The formatter splits long literals into adjacent literals, and the compiler joins those back together, so the query text only stays identical if no space is lost or gained at a split. I need to check each split. The port query breaks between "p.id " and "= dp.port_id ". The pairs query breaks after "FROM " and before "pairs pr ". The sessions query breaks after "s.kind " and before "FROM sessions s ". The masking query breaks after "d.id = " and before "md.device_id ". In each case the trailing space sits on the first fragment and the next fragment starts without a space, so the joined text matches the old text exactly. The `where` clause is still appended after the literals, and `st.bind(1, key)` still binds the same placeholder, so the bound parameters are unaffected.

The same care applies to the initializer lists passed to `copies_.push_back`. The fields must keep their order: id, kind, first, second, state, last action, started, queries. Re-wrapping must not reorder the `st.integer`, `st.text` and `st.real` calls, because aggregate initialisation depends on position. The XML attribute pairs need the same check, since the writer emits attributes in list order and downstream consumers may compare output textually.

The other files need the same treatment, and I'll handle them together so the convention is applied once across the tree. That covers the array and device column strings in the model, `findPort`'s query and error text, `bcvAttached`, the JSON helpers and `printShow`, and the state sets and `expect` in the loader. Their string literals need the same split check I did for the report queries.

For verification, the existing tests that produce device report XML, JSON show output and loader diagnostics should pass unchanged, and their output should be byte-for-byte the same as before. If the suite lacks one, a golden-output test for a BCV pair in SyncInProg is worth having, because it exercises `percentOf` and `invalidsOf` along with the attribute order. Running the formatter a second time and getting no changes confirms the layout is stable.